The hand-picked worst-case names used to test name shaping have drifted from what they are meant to cover. Their description still talks about lines that came out too wide, though the list is really about names whose shaping depends on context. The Arabic case uses a character that is probably not in the installed fallback font. No case mixes several scripts with runs of blanks and ends on a mark placed on a blank. The random name generator also gives generic marks to some Arabic and Hebrew letters instead of their own script's marks. The tests should exercise real contextual shaping using only characters the fallback font can draw.

worstCases() builds a fixed list of difficult names: marks on blanks at line ends, a long run of combining marks, decomposed Vietnamese, vocalised Arabic, pointed Hebrew, a mixed-script name, Armenian with Georgian, and 255 W's. The comment above it says the list holds names that came out wider than the box when shaped again line by line, or whose marks reach past their letters' advance. That describes an earlier problem, not the purpose of the list. What the cases share now is that their shaping depends on context: runs of marks, marks on blanks, right-to-left text and mixed scripts, all meant to be drawn with the installed fallback font. I want the comment to say that.

Keeping to the fallback font matters, because a glyph the font lacks turns the check into a test of missing-glyph handling. The Arabic case spells the article with U+0671, alef wasla, which is probably not in that font. Plain alef, U+0627, gives the same contextual joining with a character the font covers. The Vietnamese string also mixes a literal Đ with \u escapes, and one escape is written in lowercase hex. I will write Đ as \u0110 and the escape as \u031B so the string is in one style and does not depend on how the source file is encoded. The code points stay the same.

There is one combination no case covers. The existing mixed-script case has single spaces between words. No case puts several scripts, including RTL ones, next to each other with runs of two or more blanks and then ends on a lone combining mark after blanks. Bidi reordering and cluster boundaries are most fragile there. I will add a short name with Greek, Cyrillic, Armenian, Hebrew and Arabic letters, double and quadruple spaces, and a trailing U+030A on a blank. Because it is short, it isolates that pattern rather than hiding it in a long repeated string.

In randomName, the mark pool is picked from the code unit of the last letter. Arabic letters count only from 0x627 up to below 0x700, and Hebrew letters from 0x5D0 up to below 0x5F0. Any Arabic character below 0x627, or Hebrew character from 0x5F0 up, probably appears in the scripts table and then gets Latin-style marks. That is not realistic and may not be supported by the font. I will widen the tests to 0x600 up to below 0x700 for Arabic and 0x5D0 up to below 0x600 for Hebrew, which reach each block's edge. I will also read name.back().unicode() once into a local instead of calling it four times. I should still check the scripts table to see which characters actually fall in the widened ranges.

The tests should confirm that every worst-case name, the new one included, goes through the shaping checks. They should also check that every character used, marks included, is in the fallback font. For random names, a letter from either block should get a mark from its own script's pool.